Masking a password in login or error texts currently replaces every occurrence of it, even inside ordinary words. A short password such as "x" turns "index" into garbage. The password should be masked only where it appears as a whole token, so that messages stay readable.

Right now `without_secret` searches for the secret and replaces every hit with `kSecretMask`. It resumes searching just past the inserted mask, so it never checks what surrounds each hit. For a long password like "heslo77" this rarely matters. A one-letter password, though, will be found inside any word containing that letter, and that mangles the message. I want to mask a hit only when it stands whole. The test for that is whether a word character (alphanumeric or underscore) joins the secret at either edge, but only on an edge where the secret itself begins or ends with a word character. A password ending in punctuation can still touch letters and be masked.

When a hit is rejected, the search has to move forward by one position instead of by the mask length, so overlapping occurrences still get considered. Empty secrets return early, which keeps `front()`/`back()` valid. The test should keep the existing "jan/heslo77" case working. It should also pin down that "x" is masked after a space and after "PWD=", while "index" is left intact.